The optimization-run tests check a refused job in two places, the start-check failures test and the pieces-that-fit-no-roll test, and each spells out the same run-and-assert steps by hand. The copies have already drifted. The fit-check test never verifies that the refusal message is the only thing reported to the control. When an expectation fails inside a loop, the output also does not say which case broke. I want one shared definition of what "the job is refused" means, applied in full to every refusal case in both tests.

Today the test StartCheckFailuresLeaveTheResultsFileAlone loops over two jobs, noCuts and tooMany. For each it writes the job, seeds dia.tlf with "old results\r\n" and runs RunOptimization with a RecordingControl. It then asserts that startCheckFailed is set, that result.message and control.messages both hold exactly the expected message, that startTrialCount stays at -1, and that dia.tlf is unchanged. PiecesThatFitNoRollAreNamedAndTheJobIsRefused repeats the same body in its own loop over refusals but leaves out the control.messages check. So for fit-check refusals nobody confirms that the message reaches the control, or that nothing else is reported alongside it. That gap is the real defect, and it exists only because the steps were copied by hand.

I plan to move the body into a protected static helper on the OptimizationRun fixture, ExpectRefused(job, message). Both tests then call it. The helper carries the full set of expectations, so every refusal case gets the control.messages assertion as well. I keep it as a fixture member rather than a free function so it sits next to the fixture that owns the work directory. It can be static because it only calls WriteJob, WriteFile, ReadFile and RunOptimization. Those probably work on the current directory the fixture sets up and need no instance state, but I should confirm that while I'm there. I considered a parameterised test instead, but the two groups build their jobs very differently. The fit-check test also asserts trialsComplete() afterwards and has more checks after its loop, so a plain helper fits better.

Because the helper is called from a loop, a failing EXPECT would otherwise point at the helper's own line with no hint of the case. I'll stream the message into the startCheckFailed expectation so the output names the refusal. Two of the other expectations already compare against the message, so their failure output shows it anyway. The EXPECT_FALSE(trialsComplete()) check stays at the call site with its own message annotation.

No production code changes. The risk is that the fit-check cases newly fail on control.messages. If that happens, it means the run reports something other than exactly the refusal message for those jobs. That would be a real finding, not a test problem.